This test file for the main window, and several sources around it, have drifted from the project's formatting style. Include lists and using-declarations are out of order. Some lines run past the column limit. The control-geometry table packs two rows onto most lines, with hand alignment the formatter does not keep. Running the formatter therefore rewrites these files, which makes any real change to them noisy to review. The files should match the formatter's output exactly, so it becomes a no-op on them. No test behaviour or expected value may change.

The file holds the main-window tests. They cover control placement, start-up steps, closing and the guarding of handler exceptions. The code is correct, but its layout is not what the formatter produces. "app/app_info.h" comes before "app/main_window.h". "platform/day_log.h" comes before "platform/data_folder.h". QScreen sits ahead of QPixmap, and the TForm2 using-declaration comes before ServiceControl. In EveryControlAtItsPlace, the Row table sets FTP and SFTP entries side by side, two per line, padded by hand. The width check below it is a four-line unbraced if/else. The final ProcessEventsUntil expectation is one line past the limit.

The other files I am touching have the same kinds of drift. There are over-long connect calls in ConnectControls, short functions such as FolderOf and ApplicationTerminating split over three lines, and an initializer list in FitLayoutToTexts that breaks in a different place from where the tool breaks it. I am running the formatter over all of them together, so the tree ends up consistent in one step rather than file by file.

I could protect the Row table with formatter-off markers. That would keep the FTP/SFTP pairing readable side by side. I am not doing that. Exempt regions tend to grow, and they drift again on the next edit. One row per line is also easier to diff when a single control's geometry changes. The row order is kept exactly, so each FTP row still sits right above its SFTP twin, except the memo and connection-list rows, where both FTP rows come before both SFTP rows. Nothing about which control maps to which tab or rectangle changes.

The include reorder needs a moment's thought. The formatter puts "app/main_window.h" first. That is probably because it treats it as this test's main header, and the rest follow alphabetically. Reordering can expose a header that is not self-contained, so I will check that the file still compiles.

The width check becomes two one-line statements: the if with EXPECT_GE, and the else with EXPECT_EQ. gtest's EXPECT macros are written to be used in unbraced if/else without swallowing a dangling else. The branches should still pair the same way: buttons get the at-least check, everything else gets the exact-width check. That matters because the comment right above says a longer caption widens a control. Only buttons are allowed that slack, so a mis-paired else would quietly weaken the test.

No test is added, because the behaviour is unchanged. What has to hold is that the existing suite passes exactly as before. That includes every name and rectangle in the Row table, and the lines expected in MemoFTP. Running the formatter again over these files should then give no changes. I will compare the table entries before and after, by name and coordinates, to be sure none was dropped or altered while splitting the lines.